The catalog loader's tests do not fix the order in which it reports faults when a rule set has more than one problem, so a refactor could change which error a user sees without any test failing. Two orders need pinning. In a masters entry, life and body keys are resolved pairwise, index by index. Across files, all rule file paths are checked, then every file is read, and only then are format versions checked. The masters cases also repeat twelve-key arrays in full, which makes them hard to read and to vary. Tests should cover both orderings and be easy to extend.

The table-driven test of bad rule entries feeds most cases through `rule_file` and expects a message prefixed with the file path. The masters cases write out every life and body array as twelve quoted "ziwei" keys. The "unknown body master" case differs from a valid entry only by "tanlang" in the last body slot, and that is hard to spot. The duplicate-option case repeats the same arrays four times across two lines. I can't add an ordering case in that form without the table becoming unreadable.

I'll add a small helper next to `placement_file`. It builds the TOML array of twelve "ziwei" keys and can put one different key at a chosen index. Its default index is 12, which matches no slot, so the array is left all "ziwei". Each masters case then names its one odd key and position. The existing cases keep their expected messages. "unknown body master" still puts "tanlang" at body index 11 and still expects `masters[0].body: unknown star key 'tanlang'`. The duplicate option still expects `masters[1]: duplicate option 'm'`. The size-mismatch case keeps its literal thirteen-element life array, because the helper always gives twelve.

The new masters case asks how life and body are resolved. Life gets an unknown key "nobody" at index 11, and body gets "tanlang" at index 0. If the loader checked the whole life array before looking at body, the error would name life. The expected error is on body for 'tanlang'. That pins resolution as pairwise: index 0 of both sides before index 1. This is probably how the loader walks the two tables today, and the case stops it from drifting to a life-first pass unnoticed.

The second ordering is across files, and it needs its own test because it depends on the profile and more than one rule file. I'll write a stars.toml with format_version 2 and remove sihua.toml. The error should be a `RuleFileNotFoundError` for the sihua path, not the version error. So reading every file comes before any version check. Next I remove stars.toml too and rewrite the profile so the sihua entry is an empty string. I do that by replacing the quoted `"sihua.toml"`, which is exactly 12 characters, with `""`. Now the expected error is a `RuleLoadError` at the profile, `sihua_rules: rule file path must not be empty`. That shows every path is checked before any file is opened, since stars.toml is missing yet not reported.

There are edge cases to watch. The profile rewrite relies on the scratch catalog's profile naming sihua.toml with exactly that quoted spelling. If the text is not found, `find` returns npos and `replace` throws, which gives a loud failure rather than a silent pass. The expected messages in the file-order test use `scratch.path()` as the prefix and the path-keyed form for the missing file, matching the existing missing-file test. Removing stars.toml in the second step also checks that path validation wins over a missing file, not just over a bad version.

No loader code should need to change for these tests if the orders already hold. If either test fails, I'll look at the loader's phases rather than adjust the expectations, because the whole point is to fix the reported error for multi-fault inputs. The existing test that checks the master file is opened last sits beside this one and should stay consistent with it.